The view gives no way to see where time goes during stock simulation. Building stock, loading a toolpath into a cut path, cutting, rendering pictures and writing STL exports all run without any measurement. When timing is switched on through the creation hints, these phases should be timed so slow work can be found.

StockStage is built from only the job data and the stop flag. The expensive steps run untimed: syncing the stock scene in buildChanged, retooling or rebuilding the cut path in refreshCutPath, the model rebuilds in readyToCut and cutBatch, and the cutTo and cutBatch calls themselves. I want one timing sink that Render owns and enables from hints.timings. It is passed by reference into StockStage and SolidExports, and not held as a global, so its lifetime follows the view. StockStage keeps it as timings_ and takes it as a third constructor argument. That means Render has to declare timings_ before stock_ and solidExports_.

I put each timer in a scoped local after the early return, so a no-op call records nothing. In refreshCutPath I hoist the samePath test so the timer starts only once real work is needed. Rebuilds inside readyToCut and cutBatch need braces to give the timer a scope. SolidExports::run stops being static because it uses timings_, so its thread lambda captures this. A test should check that an unchanged revision or path logs no phase, and that a disabled sink records nothing.